The world scores table logs what the scores server replies, and today a reply can put lines of its own into the log. If a reply carries carriage returns, newlines, escape sequences or NUL bytes, or runs to thousands of bytes, the log can gain fake entries, terminal control codes or a huge line. Each reply should be logged as exactly one line, with control characters escaped and the text cut to a bounded length. Also, if something other than a regular file, such as a pipe, sits where the 15-minute cache goes, the table should treat it as no cache right away without blocking, and say so in the log only once.

The scores table reads the server's reply and logs it under one of several labels, depending on the leading tag. The labels I need to keep are "Main scores message received", "Error received", "Version problem" and "Invalid data received", each followed by the text in angle brackets. I need to check how those log calls put the reply in now. If the raw bytes go in as they are, a reply holding "\r\n0.4 |  <ERROR>  ( UserClass::LoadUser ) ..." would look like a second, separate log entry from a different module. That one example is enough to show the log cannot be trusted.

I want every place that logs text from outside to go through one shared step that escapes it and limits its length, rather than cleaning each label's string by hand. The updater's error form has the same problem, and a single helper keeps the escaping identical everywhere. Carriage return and newline become \r and \n, and every other control byte, NUL included, becomes \x with two lowercase hex digits. Text longer than DEBUG_OUTSIDE_TEXT_MAX is cut to that many characters and marked with "...". The limit needs a name the tests can use, so they do not depend on a number written into them.

The limit has to apply to the text that is actually logged. For a main message, only the part after " M " is logged, so it keeps the full DEBUG_OUTSIDE_TEXT_MAX characters. For the error form, the whole reply is logged starting with " X ", so three characters of the limit go to that prefix. The tests must expect exactly this, or they will pin the wrong thing. A NUL in the middle of a reply must not end it early: the reply has to be handled as a sized string, so "a\0b\n" is logged as a\x00b\n. Every one of these replies also has to fail the download, which returns -1, and must add exactly one message.

The test checks more than the message text. It also reads the log file and requires that its newline count goes up by exactly one per reply. It requires that no ESC byte and no carriage return ever reaches the file, and that each message stays under 300 bytes. That last check stops a later change from raising the limit without anyone noticing. The file needs <algorithm> for std::count and <string>.

The second problem is the cache. The table probably opens the cache path directly. On a FIFO, that open blocks until someone opens it for writing, and a link to a FIFO does the same. A directory instead fails and gets logged again on every check. The cache read should check first that the path is a regular file. If it is not, the table should log "Not a regular file <path>" once under ScoresMain::UpdateIfNeeded and carry on as if there were no cache, returning 0 with no scores. I still need to look at how "once" is remembered across repeated UpdateIfNeeded calls on the same table, so that the message is not repeated while the table keeps checking.

The cache test goes through every kind in kNotAFileKinds. For each one it calls UpdateIfNeeded once, then advances the engine three times with a further check each time. The shared SecondsWithPipeReleased helper must see the three further checks finish in under a second. The test also expects the log line exactly once. The other tests for the player file, the local scores, the resolution settings and the updater download follow the same pattern, so the regular-file check is best kept in one place.